Undoing some cell edits does not put the project back the way it was. Renaming a cell to a label that has no drawing yet, naming an empty cell, creating named cells, or pasting cells all make new drawings, and may grow a level past its end. Undo takes the cells away but leaves those drawings and the longer levels behind. The saved project then differs from the one before the edit, so the edit tests only compare cells. Undo should restore the project exactly, with round-trip tests that cover these edits.

Today each of these commands returns a plain cell-level inverse. DC_ReLabelCellCommand::Execute returns either another relabel back to the old label or, when the old label is empty, a cell removal. DC_CreateCellsCommand::Execute returns a DC_RemoveCellsCommand over the target range. DC_PasteCommand::Execute returns the UT_ComplexCommand it filled while matching target levels and pasting. None of these inverses knows that drawings were made for new labels, or that a level was extended before cells were written past its end. Undo restores the cells and leaves the rest. That is why the dope sheet edit test marks rename, name empty cell, create drawings below and typed text as not byte-exact, and why the round-trip helpers have WithLevelIdCountersOf.

I don't want to teach every inverse to track what it created. That would spread the same bookkeeping over relabel, create and paste, and paste in particular builds its undo from several sub-commands. Each command already ends with one inverse, so one approach fits all three: take a mark of the scene's drawing levels at the start of Execute, before anything is made, and wrap the usual inverse with DC_DrawingLevelsUndo::Around. On undo the cells go back first, then the levels are trimmed to the mark and the new drawings are taken back. In relabel the mark goes after the level check so a failed lookup does nothing. In paste it goes after the payload is parsed, so a bad payload still returns nullptr with nothing recorded.

The edge cases to cover are the ones the commands can hit. A relabel to a name that already has a drawing, such as "1" to "3", must still round-trip. A relabel to a fresh name like "9" makes a drawing while "1" stays in use in the next cell. Naming an empty cell goes through the removal branch of the inverse. Naming a cell past the level's end, at frame 9, grows the level. Creating two named cells makes drawings "5" and "6". A paste copied from three cells and dropped at frame 4 makes drawings past the end. Adding frames at frame 9, past the end of both levels and over a column more than the scene has, should change only the levels that exist and trim them back. I expect add frames already handles this, but it needs a case to prove it.

The round-trip table gets a case for each of these. Building the paste case needs DC_WriteCellRange to serialise a range into a CMemFile and DC_MemFileBytes to turn it into the payload, so this file needs the clipboard IO, paste command and mem-file headers.

Other things change with this. WithLevelIdCountersOf goes away. The dope sheet test moves from a boolean to three modes: exact, level id kept (an added element leaves the scene's level-id counter advanced, since ids are never reused), and cells only. Rename, name empty cell, create drawings below and typed text become exact. I also add a case for adding empty frames over a row. Clone's treatment needs a separate look. Also, the paste undo entry is recorded under its raw key, so I pass it through CString_localizedString like the other edits.

The tests should pin down that each of these commands, executed and then undone, gives back the saved project byte for byte. They should also check that redo still works through the wrapped inverse, which the round-trip harness probably exercises.